In the picture-input window, the file list only shows a picture when a row is clicked with the mouse. Moving through the list with the arrow keys changes the highlighted entry, but the preview and the converter's current file stay on the old picture. Keyboard selection should load and show the chosen entry just as a click does.

Today the list box (ListBox1) only reacts to mouse clicks. ClickListRow sets the converter's current path and loads Image1, and a non-picture entry raises "Fail to Open the file" while keeping the previous pixmap. A Key_Down press moves the current row, but nothing listens for that, so CurrentPath and the preview go stale. The likely fix is to hook the list's current-row or current-item change, rather than only its click signal. That way any way of moving the selection, whether mouse, arrows or programmatic, goes through the same open-and-show path. I have to make sure a click doesn't then open the file twice, and that the error message and the kept-pixmap behaviour still hold for a non-picture row.

The test starts on row 1 (a.png, 1×2) and sends a Down key event to ListBox1. It then expects CurrentPath to be b.jpg and the pixmap to be 2×3. After that it clicks row 0, which is not a picture, and expects the error message with the pixmap still 2×3. That shows the keyboard-loaded picture is the one kept.